The benchmark's 1,723-card measurement does not run against a real set. Today it copies the largest sample set, swaps in a single segment of 1,723 consecutive cards from the first value table, and loads that. The catalogue still only holds the largest set's record, so the work file the bench builds no longer agrees with any catalogue record. A load expects the two to agree, so the measurement is exercising an inconsistent state. The 1,723-card set should exist in the catalogue as a set of its own, with its indexes kept current, before it is measured.

Right now `run_scale` builds the sample, writes it to the directory, measures the largest set, and then makes `big` by copying `*largest`. It clears `seg` and sets `seg[0]` to letter '1', starting at record 1 and card 1, for 1723 cards. It keeps the largest set's name, year, maker and first card. When `sample.value_records` is empty or its first entry is under 1723, it prints a notice and skips this measurement. The catalogue on disk was written by `write_sample` and has no record that matches these segments. So whatever work file `use_set(big)` prepares goes with a catalogue entry whose segments are different, and a load checks that they match. That is the fault.

I'll give the set its own identity: the name "Bench 1723 Cards", year 1991, maker "Bench", and the single segment. I'll add its record to the catalogue right after `write_sample` and before `bench::write_program_files`, so it is in place before any timing starts. A small helper opens the catalogue table through `catalog_name()`, opens index orders 1 to 3 so they are kept up to date on write, and fills FILENAME and FIRSTCARD. Then for each of the three segments it fills SETVALFIL, SETBEG, SETBEGCRD and SETNOCARD, followed by SETYEAR and MAKER. It appends with `tbl_go(0)`/`tbl_write(0)`, closes the table, and reports whether that worked. I could instead rewrite the largest set's record in place. That would break the "largest" measurement, which has to keep loading a record that matches. A separate record avoids that problem.

Segments 2 and 3 stay default-constructed. I need to check that a default `SampleSegment` writes values the loader reads as "unused", most likely a blank letter and zero counts. `first_card` is also left at its default, and I should confirm that default is acceptable. The helper returns early if an index fails to open, which leaves the table open. The run aborts with status 1 in that case, so it doesn't matter much. I'll work out the size guard once, as `have_big`, and use it both to skip adding the record and to skip the measurement. That way a small first table never gets a catalogue record it can't back up.

A test should check that after setup the catalogue has a record named "Bench 1723 Cards" with segment 1 set to '1'/1/1/1723. It should also check that the record can be found through all three indexes, and that loading the set succeeds where before the work file and catalogue disagreed. Finally, the largest-set measurement should behave exactly as it does now.